Home Assistant needs to know when a sensor's values go stale. Today the tracker only answers whether a sensor is overdue at a given moment. The time a sensor may stay silent before it is overdue cannot be read anywhere. That silence limit, three usual periods and nothing for event sensors, should be exposed. Then the discovery config's expire_after can use the same limit the tracker uses.

Right now IsOverdue takes the UsualPeriodMs, multiplies it by kOverdueFactor inline, and compares the sensor's silence against that product. So the threshold exists only inside that expression. The new MQTT discovery code needs the same number for expire_after, and computing "three periods" a second time there risks the two drifting apart. I'll pull the threshold out into an OverdueAfterMs(key) accessor. It returns nullopt when UsualPeriodMs does, which covers the Special (event) sensors, and otherwise returns kOverdueFactor times the period. IsOverdue then compares against it with the same strict greater-than, so its behaviour is unchanged.

Because the accessor uses the learned period when there is one, the value can change once a period is learned. The sink will probably have to re-announce the config when that happens. Tests should pin three times kDefaultPeriodMs for an unlearned periodic sensor and nullopt for an event sensor. They should also check that a sensor is not overdue exactly at the limit, only one millisecond after it.